When an analysis run stops before it reaches its results, the viewer is left damaged. This happens when the download fails or writes no list, when a module reports an error, when the period is refused, or when Cancel is pressed in an option or IGP selection dialog. The viewer still shows the previous run's graph, but its File menu, its view menu, and the IGP tool bar and sliders are gone. They stay gone after Close and Previous Graphic Output. A download refused for a bad period also ends without the usual "analysis not completed" line. A stopped run should leave the viewer exactly as the last completed run left it, and say clearly that it did not complete.

Today every run starts by calling HideViewerMenus. It hides File1, the six view menus Dist, UDRE, Gap, Refresh, Monitor and IGP, and the tool bar with its three sliders. Only MakeMenuInvisible brings the File menu back, and that is called only once a run reaches its results. A run that ends earlier, whether from an invalid period, a cancelled dialog, a failed download or a module error, leaves the viewer hidden-menu'd indefinitely. The InvalidPeriod end-to-end test even asserts that File1 stays invisible. That assertion describes the bug, not the desired behaviour, so it has to flip.

I could fix this by calling MakeMenuInvisible on failure. But that resets the viewer: it shows File and hides every view menu, so the completed run's UDRE menu and its "005" leaf would disappear. I could also hide the viewer outright, but the user would lose a graph they were looking at. The honest fix is to record, inside HideViewerMenus, each menu's and control's visibility just before hiding it. A new RestoreViewerMenus then puts back exactly that. Once MakeMenuInvisible runs, the run owns the viewer, so it clears the record and a later restore does nothing.

The record must be exact, not assumed. Before any run File1 is hidden, so a restore must keep it hidden. A run that stopped earlier may have left later view menus shown, and those are not among the seven that get hidden. Restoring must therefore not touch them. The sliders likewise go back to whatever subset was shown, such as the tool bar with only TrackBar1 after an IGP map run. Restoring should also leave other viewer state alone, for example a checked FittoWindowUDRE. Each HideViewerMenus call clears the previous record first, so repeated runs don't pile up stale entries.

RunServices needs a RestoreViewerMenus hook, and the run engine must call it on every end that comes before the results. That covers invalid period, cancel, download error, the error flag and a module error. The engine's test Recorder counts restores separately so the step sequences stay comparable. While there I also fix the download-list error path. It currently stops at the ErrorFound step without writing the closing line. It should write "-------ERROR FOUND: ANALYSIS NOT COMPLETED ------" to Status, as the other failures do. For a refused download, such as "LAST 0" or a period that ends before it starts, the tool's "bad period argument" reason should appear exactly once, followed by a blank line and the not-completed line.

For tests, the end-to-end suite gets a case table. Each case first completes a UDRE run that shows a graph, then stops a second run in a different way: a download writing nothing, a module error, a refused LTC period, Cancel in IONO, Cancel in IGP selection, and SI with no receiver file. The checks are that Status ends as expected, or stays empty for the refused period, which is probably rejected by ValidatePeriod before anything is written. "Plotting Graphs" must never appear. The viewer must stay visible with File and UDRE shown, leaves equal to "005", the other view menus hidden, the tool bar hidden, the title "UDRE & FC Analysis" and the identical image. All of that must hold again after Close and reopening through BtnViewer.

A separate test covers refused periods. It checks that the reason appears once, that the last two lines are blank and not-completed, that no "Processing the Messages...." line appears, and that no message box is shown. Unit tests for the result steps round-trip HideViewerMenus and RestoreViewerMenus over several starting states. They also confirm that MakeMenuInvisible makes a later restore a no-op. An IGP test checks that the tool bar and slider come back over two frames.